The benchmark tool can only measure the shop on SQLite. We also want to measure the same generated shop against a PostgreSQL server, so the two engines can be compared on equal data. Setting it up must not require manual database handling, and nothing should be left behind on the server.

Right now BenchShops hands out only SQLite shops. large() opens a file, either one named by VELORA_BENCH_SHOP or one it builds. sized(rows) keeps a small shop per row count. Everything is reached through a path, because openShop and BenchShop take only a database path. To compare engines I want one accessor that takes a DatabaseEngine and returns the same generated shop on either engine. The server side comes from $VELORA_BENCH_PG_HOST and $VELORA_BENCH_PG_PORT, with user "velora", which is the throwaway cluster of ./bench.sh. The accessor returns null, after printing why, when the shop cannot be had. openShop and BenchShop therefore need to accept a DatabaseLocation. The existing SQLite callers wrap their paths with DatabaseLocation::sqlite.

I cache one shop per engine in m_engines and keep one m_enginesNow, so both shops are built at the same moment and match. The plan is smaller than the large shop: fifty thousand slips, because the server is filled row by row, a round trip each. The server database is created per run. I record its name in m_serverDatabase so the destructor can drop it. The destructor must clear m_engines first so the connection is closed, then connect to "postgres" and run DROP DATABASE IF EXISTS, reporting a DbError instead of throwing. A check should confirm that the two engines give the same row counts, and that nothing is dropped when no server database was made.